Vertical unfolding of a recursive predicate walks every rule in the program to rename references, even when only a few rules could be affected. On large programs with many recursive components this repeated full scan is slow. Unfolding should touch only the rules that can change, and its output should stay the same.

Right now rename_for_vertical loops over every rule. For each one it renames the head and the calls when the head is main or a component member. If the head is an annotation other than @OrderBy, @Limit or @Make, it renames references to main and the members inside it. Anything else is skipped. unfold_vertical calls it on the whole vector every time. The flat rewrite in horizontal has the same full loop. I want both to accept a list of rule positions that holds every rule the rename would change, which the caller probably gets from RewriteCandidates.

I will keep the old signatures as thin wrappers that pass all_positions(rules), so existing callers keep their behaviour. The header documents the new overloads and what positions must contain. The annotation test moves to a shared renames_within_annotation helper, so vertical and flat cannot drift apart. Because the chain and member rules are appended after the rename, the positions never have to include them. Tests should check that a candidate-limited call produces the same rules as the full call, including annotation rules and rules with no head.